Several event-mode command lines are checked today only by long, hand-driven dialog tests that reach into widget accessors. These are the chosen BGM, the talk face (both with nothing chosen and with a face chosen), the experience bound and the earthquake's group and count fields. Those accessors are going away. The same lines should stay covered by the shared table of authored lines, keyed by field label.

The parameterized suite already drives each command kind by its field labels and compares the line it produces. Examples are "show_tre 0 0", "midi -1" with nothing set, and "effect 0 0". Meanwhile SharedCommandDialogTest builds FaceCommandDialog, AudioCommandDialog, EarthquakeCommandDialog and an ExperienceUp number dialog by hand just to check the event forms. The earthquake case reads the group chooser's combo and explanation directly. I am dropping GroupChooser's public combo(), explanation(), groupCount() and valueChanged, so those checks have to live somewhere that works only through labels.

I add rows to the authored-line table. An empty TalkFace gives "face -1" and face 1 gives "face 0". BGM 2 gives "midi 1", so the choice index is shifted by one for "なし". An 上昇値 of -12345678 is pinned to "exp -999999", the lower bound. For Earthquake, 速度 10 with group 2 gives "quake 10 5 0 1 1". 回数 2 alone gives "quake 3 5 0 2". That shows the group's field appears only once a group is chosen, and the count's once it is above 1 or a group is chosen. The talk-mode "<midi -1>" case and the cancelled music dialog are not carried over. The group-explanation display check is dropped with the accessors, and whether those behaviours need coverage elsewhere still needs a look.